The vectorcall fast path still pays for sorting keyword arguments. Each call goes out of line to the keyword reader, and every keyword name is found by a linear search from the first accepted parameter. Callers usually pass keywords in parameter order, so this cost is avoidable. Keyword parsing should be cheaper per call, with the same acceptance and rejection behaviour.

Today `read_keywords` lives in this source file, outside the anonymous namespace that holds `keyword_names`. Each call is therefore an out-of-line function call. For every name in `kwnames`, it scans `keyword_names` from `first` until it finds the same pointer, then rejects a name that is missing or given twice. I want the function in the header, marked always-inline, so it folds into each vectorcall entry. That means `keyword_names` can no longer be file-local. I will move it out of the anonymous namespace and declare it `extern` in the header. It stays a plain array rather than a function-local static, so reads take no initialisation guard. `intern_keyword_names` and the other helpers stay private.

The inline version first tries index `first + i`, since keywords are usually spelled in parameter order. It falls back to the full scan when that index reaches `end` or the name does not match. The results must not change: a name outside [first, end), a name that is not interned, and a duplicate all still return false, and a null `kwnames` still returns true. Tests should cover keywords given in order, out of order, duplicated, given past the accepted range, and given as non-interned strings.